When the app starts and finds no notification area, there is no way to tell the user without blocking start-up, because every message box we have waits to be answered. I want a plain information note that appears, blocks nothing, lets the list and the reminder check carry on, and cleans itself up once dismissed.

The message helpers in this file (exclamation, information, critical, yesNo) all go through show, which builds a MessageBox titled kTitle and waits for an answer. That fits a question. It does not fit a start-up note saying there is no notification area and pointing to `pingalo --new-reminder`, because a blocking box would hold up the splash, the editor and the reminder check that follow. So I'm adding a variant that builds the same kind of box (information icon, kTitle, Ok button), gives it the PingaloMessage object name like the others probably have, makes it non-modal, shows it and returns right away.

It has no parent, so nothing else owns it. WA_DeleteOnClose lets it free itself when dismissed. I return the pointer so the caller and the tests can check it, and the tests should pin down that the note is not modal and contains the command text. The caller probably has to keep the pointer in something like a QPointer, because the box can delete itself at any moment.